Thread start-up reports its failure through an optional error, so "no value" means success. That reads backwards at call sites and does not match how the rest of the code reports outcomes. Running a thread to its end should return the same success-or-error result form the project uses elsewhere. Callers and tests should check success explicitly and read the error when it fails.

Today run_thread_to_end in the os thread header returns std::optional<ThreadError>: empty when the thread ran, holding a ThreadError when creation or joining failed. Callers have to test "has a value" to detect failure, which inverts the usual reading. Other parts of the project, such as the command Outcome alias, are moving to the shared Result type from support/result.hpp, so this API should follow. I'll add a ThreadStatus alias for Result<Unit, ThreadError>, drop <optional>, and include the result header. The comment then only needs to describe the failure case.

Both the pthread and Win32 implementations return Unit{} instead of std::nullopt. Their error paths, create_error and join_error, probably convert to the Result implicitly, but I should check that. The configuration builder in lib now tests !ran and reads ran.error() for the stage and text. The tests need to pin down two things. ok() is true on success, with the name and stack size intact. A tiny stack still produces a Create error carrying the EINVAL text.